The result grid and the SQL text helpers still describe each column's kind as a single letter in a string: 'N' for numbers, 'S' for text, 'T' for date/time. Every check compares against a character literal, so a typo or an unexpected letter compiles cleanly and quietly changes behaviour: alignment, sorting, number filling and generated SQL literals. I want the grid model, the SQL value helpers and the table display to use the project's typed column kind instead of letters. Behaviour should stay as it is, and a missing kind should still mean plain text.

Today the grid model keeps its kinds in a QString, `kinds_`. On `reset` it cuts the incoming string to the column count and pads it with 'S'. `kind()` hands back a QChar. Every consumer then compares against QLatin1Char('N') or QLatin1Char('T'): `alignment`, `sortByColumn`, `fillNumbers`, and the fill loop in `SqlRunner::fill_result_grid` that builds the time and number column flags. `SqlValueText` and `RowValuesText` do the same with `u'N'`, and `RowValuesText` falls back to 'S' when a value has no kind. The letter set lives only in comments. Nothing stops a caller from passing 'n' or 'D', and such a column just behaves as text without any warning.

The fix is to carry the enum from odbc/comm/ResultSetInfo.h, `ColumnKind` with its `ColumnKinds` vector, all the way through, so I include that header here. I could keep the letter string in the model and translate at the edges. The fill path already hands over `info.kinds`, though, and that is probably typed at the source. Translating back and forth would keep both vocabularies alive and keep the letter comparisons that cause the trouble. So `setColumns` and `reset` take `ColumnKinds`, `kinds_` becomes `ColumnKinds`, and `kind()` returns `ColumnKind`. The comments should speak of Number columns instead of 'N' columns, and they should say that a missing kind counts as Text.

In `reset` the padding rule has to survive the switch. I copy at most as many kinds as there are names and then resize to the name count, filling with `ColumnKind::Text`. That matches the old cut-then-left-justify with 'S'. Because of this, `fill_result_grid` no longer needs to trim the kinds with `left(n)` before calling `setColumns`. The 'T' check in that loop becomes `ColumnKind::DateTime`. `kind()` now indexes a std::vector with operator[], so a caller with a bad index gets no bounds check. Current callers stay below `resultColumnCount()`, but that is worth keeping in mind. `alignment` keeps its range guard, with the index cast to size_t, so columns beyond the kinds still align left.

The knock-on changes are `SqlValueText` and `RowValuesText`, now taking `ColumnKind` and `ColumnKinds`; `RowValuesText` still treats an index past the end as Text. `SqlRunner::showTable` takes `ColumnKinds`, and whoever builds its headers probably needs a look to build a vector instead of a letter string. In the export tests, the `Table` struct, its kind accessor and the "NNS" expectation all move to the enum.

Tests should pin down the following. A kinds vector shorter than the names pads with Text, and a longer one is truncated. Number columns align right and sort by value, while Text columns sort by folded text. `fillNumbers` ignores non-Number columns. `SqlValueText` turns an empty Number cell into NULL and quotes everything else. `RowValuesText` quotes a value whose kind is missing. The money-column export should still report Number, Number, Text for its three columns.